The register of loaded documents no longer behaves like a plain vector of `Dokument`. Its elements are now read through accessor calls, and it is filled one document at a time. The InsertEpp export tests still treat it as a vector: they assign ranges into it, read fields directly off its elements, iterate it as `Dokument`s and bind references to elements. They need to build against the new register and check exactly the same behaviour as before, including that export works on copies and leaves the loaded register untouched.

Today these tests use `wczytaneDokumenty` as if it were a standard container of `Dokument`. `PlikiJakWzorce` fills it per case with `assign(p.rejestr.begin(), p.rejestr.end())`. Other tests read `(*wczytaneDokumenty)[1].dataSprzedazy` or `[0].nazwaKrotka` as data members. `OdczytCzytnikiemEdi` range-iterates the register as `const Dokument&` and builds a long pipe-joined string from about twenty fields. The same test also binds `const Dokument& korekta` to element 3. Once `ListaDokumentow` is its own type, none of that compiles. Its elements expose fields through member functions, it is filled with `dodaj`, and it has no range `assign`.

For filling, I clear the register and add each document from the case's vector with `dodaj`. That keeps the order, which matters because the expected output files depend on document order. It also keeps the `odcisk` fingerprint taken right afterwards meaningful as the "before" state. A range constructor would look neater, but the new type probably does not offer one. Clearing and adding is also what the neighbouring preparation tests now do, so the suites stay consistent.

For single-field checks I switch to the accessor calls, `dataSprzedazy()` and `nazwaKrotka()`, and keep the assertions and their messages as they are. The "uzupełnienie na kopii" check is the important one. It still has to prove that filling in a missing sale date happens on a copy and that the loaded record keeps an empty date. The concatenation in `OdczytCzytnikiemEdi` is different. Rewriting every field read as a call would be noisy and easy to get wrong. Instead I iterate over an unpacked view of the register, a shared test helper in `testy` that yields real `Dokument` objects. The body of the loop and the expected strings then stay exactly as they are. The same helper is useful in the other test files that walk the register, so it belongs in a common test header rather than here.

The correction at index 3 needs care. `rozpakowany()` probably returns a `Dokument` by value, so there is no element inside the register to refer to anymore. A const reference to the temporary would be legal through lifetime extension, but it would suggest aliasing that no longer exists. I store a plain `const Dokument korekta` copy instead. The later use of `korekta` only reads `formaPlatnosci` and re-exports it, so a copy is enough.

A few things I leave alone but still want to check. `*wczytaneDokumenty = {korektaSprzedazy()};` keeps brace-list assignment, so the new type must still accept it, and I need to confirm that it does. `odcisk` is called on the register directly, so it must already work on the new type. The file needs the includes for the list header and the unpacking helper.

No new assertions are needed. The test must still show four things: generated files match the stored patterns, the register's fingerprint is unchanged after generating, the loaded document keeps its empty sale date and its short name with a comma, and the EDI reader's output reads back to the same field strings. If any of these shift, the migration has changed behaviour rather than just the syntax.